On the stock movement card, the drop-down lists of the counterparty, document number and Q16 combo boxes clip Turkish dotted capitals such as İ. The dot above the letter is cut off. The rows should be tall enough to show these capitals whole so the entries read correctly.

In buildFields the card already installs the text-key handling on Q2, Q4, Q5, Q6, Q15, Q17 and edtArama, but it does nothing about the popup views of the combo boxes. Their rows keep the view's default height. That height is probably computed for Latin glyphs, so capitals with marks above them, like İ, lose their top. There is already a helper in shell/widgets/row_height.h for this, so I'll include it and call FitRowsToFont on the view() of Q4, Q6 and Q16 right after the key setup. That reuses the shared rule instead of hard-coding a row height or a custom delegate for this one card. Q16 only needs the row fix, not the key handling.

The test opens a new card and adds items like "İSTANBUL ŞUBE" to each of the three boxes. It then checks the rows with ExpectRowsFitFont. Alongside that, it pins down that typing ! " % ' * ^ into the focused editable Q4 and Q6 leaves those characters out.